The test helpers and tests use the local name `spec` for certificate and PFX specifications, which reads ambiguously next to the `CertSpec` and `PfxSpec` type names. The name should say what the object holds: the properties the test asks for. This makes the tests easier to read. Behaviour must not change.

In this store-selection test, the loop that imports two certificates with serials 0x21 and 0x12 builds a `TestPki::CertSpec` named `spec`, sets its serial, and passes it to `MakeCert`. The same pattern appears in the other test files and in the `MakeCert` and `MakePfx` parameter names of the test PKI header. `spec` alongside `CertSpec` and `PfxSpec` says nothing about the object's role. I am renaming it to `wanted` everywhere, so the name reads as "the certificate we want".

This is a pure rename of a loop-local variable. Serials, password and import calls stay exactly as they are. The parameter rename in the header only touches declarations, so callers are unaffected. I keep the name consistent across files rather than picking different names per test. No new test is needed. The existing tests, including the insertion-order check here, should still pass unchanged, and that is the confirmation that the rename is behaviour-neutral.